When a save ends without the service's own answer, the editors handle it badly. A 502 or 504 from a gateway is reported as a refusal, even though the service behind the gateway may have stored the record. A send that is held past the time-out can land later. For a creation, that can leave two records with no warning to the user. For an update, it can quietly overwrite a newer save. Every editor should treat these outcomes as unknown rather than failed. It should not create a record twice without saying so, and it should not let an older edit win.

The parameterised road test in the editor save suite walks each editor case through a list of outcomes. The only creation outcomes it knows are UnknownThenFound and UnknownThenNotFoundBesideOlder, and the test works out whether a row is creating by comparing against those two. It covers no outcome where a status other than 200 arrives, or where a send hangs and lands after the client has given up. That matches the present client code, where a status such as 500 reads as "L'enregistrement a échoué (code 500)". A gateway's 502 or 504 does not mean the write was not made, so this message is wrong. When the client times out on a send that is still in flight, it has no record of that send, so a second press can make twins. An update can also land after a later save and undo it.

The behaviour changes in the client code and the save road, and it probably needs some registry of writes still in flight, which I'll call PendingWrites. This suite has to pin the behaviour down across every editor case, not just the fake editor in the road's unit tests. I add six outcomes: CreationStatusAfterStored, UpdateStatusAfterStored, HeldThenFound, HeldThenTwins, SecondSendFails and UpdateLandsAfterLater. The list of creation outcomes now has six entries, so I replace the repeated comparison with one helper, looksForCreation. That helper serves both the filter in road_data, which skips cases without a lookScript, and the creating flag. UpdateLandsAfterLater joins the changed-elsewhere group, because it needs a readScript and a storedRecord.

The held outcomes need the responder to act as the service, with a one-second time-out, so that a "hung" answer actually times out. Pending writes persist beyond a single row, so each row starts by clearing them. Without that, a held send from one row could turn up as a twin in the next.

For creations, the test checks the following. A 504 produces the status-unknown text with 504, and the form stays open. The next save finds 900 and sends nothing more. A held first send produces the outcome-unknown text. If 900 has appeared by the next press, it is found and the send count stays at one. Otherwise the user is asked with kNotFoundQuestion and presses ENVOYER. If that second send answers 500, the count is two. When the first send later lands, it is found and no third send goes out. If both sends land, the page closes, and later the look returns 900 and 901. The failure alert must then start with kTwoMadeText, name each number once, and contain "n° 900 ; ". That alert appears over whatever the navigation is showing, so I read it from the navigation rather than from the page.

For updates, a 502 produces the status-unknown text with 502, exactly one save, and the edit kept in the form. The harder case goes like this. The first save, "A", hangs. The user then types the value stored elsewhere and saves "B", which succeeds and closes the page, for two saves. I wait for at least two further reads, the merge's and the watch's. Then I let the read return A's value, as though A had just landed. Within the time-out window a third save must go out carrying sentElsewhere, and kOlderLandedText must be said.

The timeouts are generous, at up to 15 seconds, because the watch runs on real time. The separate services test covers the change in status handling for 500, 502, 503 and 504. A page whose refused save used to expect the "code 500" text needs its expectation changed as well.